When exporting a report fails on Linux or macOS, the message can name the wrong cause. A failing disk's I/O error reaches the user as "File access denied", an unreachable network as "Disk full", and an interrupted call as "Too many open files". This happens because the system's own error numbers collide with the numbers that have fixed messages. A failed export should report what actually went wrong. Errors with a known meaning keep their usual text. Any other system error should read as "I/O error N" with its own number, and the previous report and backup should still be left untouched.

Today a file error is a bare integer, FileErrorCode, and the program's message table reads it as a Windows-style code: 5 is access denied, 101 disk full, 4 too many open files, 32 a sharing violation. On Win32 most system codes pass through unchanged, because those numbers already mean the same thing there. FileErrorFromErrno on POSIX maps the errnos it knows into the table and passes every other errno through as its raw number. That is the bug: EIO is 5, ENETUNREACH is 101 on Linux and EINTR is 4, so each lands on a named entry that means something else. The test for that mapping even expects EISDIR and EINVAL to come back as themselves.

Remapping a few colliding errnos would not fix this, because any plain integer shares one space between the table's meanings and the system's numbers. I am replacing the integer with a value type, FileError. It has named constants (FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, DiskFull, SharingViolation, FileExists and the rest) and FileError::FromSystem(n) for errors that have no name. A FromSystem(5) error is then never equal to AccessDenied, and it formats as "I/O error 5". A default FileError() means success, which replaces 0. The Win32 translation moves into FileErrorFromWin32, which also takes over the ERROR_ALREADY_EXISTS case that renameFile handled itself. WritableFile, deleteFile, renameFile, createNewFile and IoFailure (error() in place of code()) all change signature, so every caller and fake has to follow.

In this export test, the fault table switches from numbers to named errors, and the fileFault hook returns FileError() where it returned 0. I am adding a case where a write fails with FromSystem(5). It must surface as "I/O error 5." rather than "File access denied.", and like the other cases it must still leave the previous report and backup as they were.